ReadTextLines misbehaves on paths that are not ordinary files. Given a FIFO with no writer, it blocks forever. Given a device such as /dev/null, it does not refuse the path. A regular file whose read fails, such as /proc/self/mem, can make it throw out of the read instead of returning a failed result. The function should refuse anything that is not a regular file with a clear reason, and it should report read failures as !ok with "read error" and the cause, never throwing. Callers rely on getting a result back, not a hang or an exception.

Today ReadTextLines checks only for a directory and then opens the path with a binary std::ifstream. It slurps the contents through istreambuf_iterator and checks in.bad() for "read error". Nothing stops a FIFO or a character device from being opened, and opening a FIFO with no writer blocks. A failing read is also a problem. With libstdc++, the error probably escapes the stream iterator as an exception, so the bad() check never runs.

I'll take one std::filesystem::status of the path. A directory keeps "it is a folder". Anything else that is not a regular file gets "it is not a regular file". If the status call itself errors, I let fopen report the errno. I'll read with fopen and fread in blocks rather than a stream iterator, so errors come back through ferror and errno instead of throwing. file_size is only a first guess, because /proc files report 0 and files can grow while being read. So the buffer starts at one byte past the size, or at least 64 KiB. It doubles when full, and the loop stops on a short read. I capture errno right after the loop, before fclose, and append strerror to "read error" when it is set. The header comment should state the refusal and the no-throw promise. The old fstream and iterator includes go, and algorithm comes in for std::max.

One test makes a FIFO and runs the read asynchronously with a timeout. If it hangs, the test records a failure and opens a writer so the read can end. Then it expects the not-regular error, and the same for /dev/null. A second test reads /proc/self/mem, skipping if that is not a regular file. It expects no throw, !ok, an error starting with "read error", and no lines.